In the species manager, the groups tab scrolls much further than its content. When the groups list is short, the user can scroll past its end into empty space that matches the height of the species list. Each tab should scroll only over its own content, so a short list stops at its real end and does not leave a blank stretch below.

The content area is a QStackedWidget, m_stack, holding the groups page and the species page. It sits inside m_scroll, and the tab bar's currentChanged handler calls setCurrentIndex. A QStackedWidget takes its size hint from all of its pages, not just the visible one. So when the groups page is current, the scroll area still sizes its widget to the taller species list, and that leaves blank scrollable height below the groups.

The usual fix is to set the hidden pages' vertical size policy to Ignored and the current page's to Preferred, then call updateGeometry so the scroll area picks up the new hint. I'll put this in a private showPage(tab) helper that loops over m_stack->count(). The tab handler calls it instead of setCurrentIndex, and the constructor calls it with 0 once the pages are added, so the first layout is already right. The handler's reset of the scroll bar to the top stays. A test should switch to the groups tab and check that the scroll content's height is less than the species editor's sizeHint height. QTRY_VERIFY fits here because relayout happens asynchronously.